Closing the game throws away a puzzle that is only half done. The next start always opens the numbered tiles. A player who quits partway through should find the same puzzle waiting at the next start, on the same grid and in the same state. That game should be kept per user, beside their own best scores.

Right now MainWindow's showEvent always calls m_pictures->openNumberedTiles() on the first show. The destructor only saves the settings and then tears down the audio, so a game in progress is simply lost. GameFiles has no place for an unfinished game, which leaves the tests' folder layout and the installed layout unable to differ. I add a savedGame entry to GameFiles, filled by inFolder with "unfinished-game.tws" and by forThisProgram with AppPaths::savedGamePath(). I put the keeping and taking up in a GameKeeper owned by the window, given the board, the session and the picture sources, rather than spread through MainWindow. A gameKeeper() accessor lets tests reach it.

Order matters. keepNow() has to run first in the destructor, while the board and session still stand. takeUpKeptGame() replaces openNumberedTiles() in showEvent and probably falls back to the numbered tiles itself when nothing usable is kept. A picture that has gone missing must fall back quietly, which is why openKeptPicture returns false and changes nothing. The keeper's note signal goes to the status bar. Tests should pin the path beside the user scores and check that asking for it makes no folder.